Loading a TIFF fails when one of BitsPerSample or SamplesPerPixel is missing but the other is present. A common case is an 8-bit gray page that omits SamplesPerPixel. Each missing field should fall back to the format default of 1 on its own, so these files load correctly.

In LoadTIFF, bits and samples start at kUnset and are filled by TIFFGetField. The current fallback sets both to 1 only when both are still kUnset. If just one tag is missing, that value stays kUnset and flows into the later decisions. For example, a gray page with 8 bits and no SamplesPerPixel probably keeps samples at the sentinel and is then rejected or decoded wrong. The TIFF spec gives each field its own default of 1. So the fix is two independent checks, one per field, rather than one joint check. The old case where both are missing still ends as 1/1, which is plain bilevel, so that behaviour does not change.

Tests should cover an 8-bit image without SamplesPerPixel loading as single-channel gray. They should cover a page missing BitsPerSample but with samples=1 loading as bilevel. They should also confirm that a file with neither tag still loads as before.